The status bar has three gaps. First, when the window is narrow, its fields simply get cut off. They should switch to shorter wording and then drop out, least important first, and never show a clipped field. Second, it has no sign of overwrite mode and no sign of the zoom level. Third, the selection length counts a CR LF pair as two characters, though the caret steps over it as one, so a selection that ends with a line break is reported one too long. The bar should count characters the way they are drawn.

Today StatusBar holds six separate QLabel pointers: position, selection, encoding, line end, format and encrypted. Each is created through AddField with an object name. The bar takes no notice of its own width. When the window shrinks, the labels get squeezed and clipped, and the user sees fragments of text. The bar also knows nothing about TextZoom. The selection figure counts a CR LF pair as two, so the existing test expects "6 selected" where the caret has moved over five characters.

I want every field to have a full text and, optionally, a brief one. The new language rows give "Sel %1" and "Mixed" as the short forms, and the number itself stays whole. A Fit step then picks, for each field, the full text, the brief one, or hiding it, so that everything shown fits. To do that it needs to walk the fields in priority order, which six named members make awkward. I'll replace them with a std::array indexed by the StatusFit::Field enum, and keep lblPosition() and the other accessors as thin wrappers over Label(field) so existing callers and tests keep working. The fitting rules go in StatusFit, so they can be tested without widgets. SetTexts stores both forms. An empty brief means "same as full", so fields with no short form need no duplicated string.

I considered letting Qt elide the labels, but that is exactly the cut text I want to avoid. Eliding "Ln 12, Col 40" to "Ln 12, C…" gives the user nothing useful. Measuring with the bar's fontMetrics is also not quite right, because a label's style margins and font may differ from the bar's. So I'll keep one hidden label, measure_, styled like the others, and have WidthOf read its size hint. RoomForFields has to subtract the size grip, any other widget on the bar (such as the load progress) and a transient message while one is showing. Otherwise Fit would hand the fields room they don't really have.

Fit has to run again whenever the available room or the text widths change. That means resizeEvent, changeEvent (for language and font changes, which alter text widths), after each refresh, and when the message changes. TextFields(language) rebuilds the texts when the interface language switches. Two new fields join the bar. "OVR" shows while overwrite is on, with a tooltip and accessible name that spell it out. The zoom percentage shows only while it is not 100 %, which is why the constructor now takes a const TextZoom&. Every place that builds a StatusBar, probably just the main window, must pass it.

The counting moves into StatusCounts, which counts characters as drawn. A CR LF pair is one character for both the column and the selection length. Column counting with tabs expanded should stay as it is. The edge cases I need to handle: a bar so narrow that nothing fits, in which case every field hides and none is clipped; mixed line ends falling back to "Mixed"; and a message that takes room and then goes away, after which the fields return.

Tests should pin down several things. The selection across a CR LF reads "5 selected". As the bar narrows, fields first switch to their brief forms and then disappear in priority order, and no visible label is ever narrower than its text. OVR appears and disappears with Insert. The zoom field shows only away from 100 %. Switching language refits the fields.